A checksum list or signature that is a link to a kernel file, such as /proc/self/pagemap or /proc/self/mem, is not handled well today. pagemap reports no size and reads on for hundreds of gigabytes, and mem fails its reads. Such a file should be refused once opened, with almost nothing read, and the error should say "a file of a kernel filesystem (proc, sysfs and the like), never a checksum list or a signature". Beyond that, no list or signature should be read past its cap, whatever size its file reports. A list should be read only once, so that the lines checked and the bytes its signature is checked against are the same.

Today `ListText::open` has two paths. For a pipe it copies the text into a `tmpfile` through `copiedToFile`, which counts bytes against `kMaxListBytes`, so the list can be read more than once. Any other file is read directly. `readList` then opens the list and calls `whole()` to get the text for `gatherListSignatures`. `signatureBytes` has its own read loop and checks the size only after each append. Nothing anywhere asks which filesystem a file lives on. A proc file reports size zero and so passes any check against its stated size. Each reader also keeps its own bound, and the bound applies only once bytes are counted.

I want one small reader, `CappedReader`, that reads a descriptor up to its cap and one byte past it, then stops. It reports whether the text came whole, whether it was too large, and the errno of a failed read. It also has a static `onKernelFilesystem(fd)` check. Both the list and the signature go through it, and both refuse a kernel file with one shared text, `kKernelFileText`.

`ListText` splits in two. `read(path, regularOnly, error)` returns the whole text, read once; `readList` uses it, so the lines and the signature check see the same bytes. That also removes the temporary-file copy. `open(path, error)` keeps chunked reading for probing regular files only. An `openedList` helper does the shared refusals: a directory, not a regular file when `regularOnly` is set, a kernel filesystem, or a stated size over the cap. Standard input is exempt from the size check, because its size says nothing.

The tests should pin down four things. A list linked to pagemap or mem is refused with that exact message, with or without `regularOnly`, and under a mebibyte is read. The reader keeps a file of exactly the cap's size whole. It stops one byte past the cap, even on pagemap. It returns EIO on mem, and it appends to any text it is handed without clobbering it.